When the meter settings page writes the communication block (address and baud rate) and the meter refuses it with an exception reply, the page reports "Communication Fail" but then carries on and writes the output block anyway. It should stop there and write nothing more. The opposite case is also wrong. Any reply at all, even a damaged one, is taken to mean the meter switched to the new address and rate, so the panel can end up following an address the meter never took. A write should count as done only when the meter confirms it.

Today Set() treats block A as answered as soon as any byte arrives. When the received count is nonzero it either shows the failure, if the reply was an exception, or calls FollowNewCommunication(). In both cases it then goes on to WriteOutputBlock() and Load(). So a refused block A is still followed by a block B write, which the old test even names. A garbled echo is taken as success. On the transaction side, WriteResult only carries received, echoValid and refused, and WriteCoil succeeds on a single byte.

I want Set() to follow the new settings only when the reply confirms the write. An exception code means the meter kept its old settings, so I report the failure and return before block B. A reply that is neither a confirmation nor an exception is ambiguous, because the write may have landed and only the reply was damaged. I don't want to guess in either direction. Instead I probe: I follow the new address and rate, read block A there, and accept only if the address register comes back as the address I wrote. If that read fails, I restore the slave ID text, the baud position, SlaveId, and the port rate. There is one edge case. If the address and rate did not actually change, there is nothing to probe, so this counts as a plain failure. WrittenRate() gets factored out so that both paths can compare the rate that was written against Line().Baud().

The tests need to pin down three things. After a refusal, register 1023 keeps its old value and only one function-16 request goes out. A damaged echo is still followed when the meter answers at the new address. When nothing answers after the write, the panel stays on address 7 and shows exactly one message.